The per-row look tracking for the terminal screen keeps its own order of rows and rotates it whenever the screen scrolls, inserts or deletes a line. The screen is moving to fixed line slots with a rotating order, so that bookkeeping is duplicated and can drift from the screen's own. Looks should belong to a line's storage, so scrolling moves them at no cost. Cells skipped over should take the line's own background rather than plain blank. Each line should also record whether it holds multi-unit characters, so the history can fall back to comparing cells.

Today TerminalRowLooks holds a pool of Row records plus an m_order vector mapping screen rows to pool entries. scrollUp, insertBlank and removeRow clear the leaving row and std::rotate the order, and printed, blanked and forget go through rowAt, which looks the row up through that order. This works on its own, but the screen is about to store its lines in fixed slots with its own rotating index. Keeping a second rotation in step with the first is redundant and a likely source of mismatches. If looks are indexed by slot, a scroll needs nothing from this class but a clear of the slot whose line leaves. The screen only has to say when a slot's line is blanked for reuse. So I drop m_order and the three movement methods, index m_pool directly by slot, and expose clear(slot) plus clear(slot, fill).

The fill is the second gap. When a line scrolls in, or is erased, it takes the pen's background, so its cells from end onward are not plain blanks. The present printed code assumes that skipped cells, from a tab or a cursor move past end, look like a default TerminalCell. I add a fill cell to Row, which clear resets to the default and clear(slot, fill) sets. The general path, now change(Row&, ...), pushes row.fill for skipped cells. It compares the new look against the fill when from lies beyond end, and against the last run otherwise. The fast path in the header handles the common case of printing on from end in the last run's look.

Blanking needs care with a non-default fill. Blanking a whole line already just clears the row. If only part of the line is blanked while the fill is not the default, the blanked cells are plain blanks sitting among fill cells. One end offset cannot describe that, so I mark the row unknown and let the history compare its cells. Only after that check does the old early return for from at or beyond end apply, because with a default fill, blanking cells that are already blank changes nothing.

I also add a complex flag, set through complex(slot) when a cell gets more than one UTF-16 code unit, such as a surrogate pair or a joined mark. clear resets it so a reused slot starts fresh. reset now takes a slot count and just assigns the pool.

The screen side still needs work. It has to call clear or clear-with-fill when it blanks a slot, pass slot indexes rather than rows to printed, blanked and forget, and call complex. The history reader probably has to map rows to slots and honour complex. Tests should check these behaviours. A slot keeps its runs when its neighbour is cleared. Clearing resets end and complex. reset can still mark every slot unknown. Printing after a gap on a coloured-fill line yields a fill run, and partial blanking with a non-default fill makes the row unknown. Scenario tests that scroll inside a row should still agree with a cell-by-cell comparison.